Once a TM is open, the main window gives no sign of which languages it holds or which encoding it uses. Users should be able to see the open TM's source and target languages and its encoding at all times, shown in full, without opening a dialog.

The status bar today has 1 + kIndicatorCount panes. The message pane has width -1 and takes whatever room is left. Each key indicator is sized to its text extent plus 16. I'll add one more pane after the indicators for the TM's languages. Its width has to be worked out again whenever its text changes, so the width logic moves out of CreateStatusBarWithIndicators into a method that can be called again. With no TM open the pane gets width 0, so it takes no room. CTarvennaView::OnUpdate fills it from the TM's Info() locales and encoding through a new string resource. It passes an empty string when there is no TM. The setter skips the update when the text hasn't changed, which avoids needless relayout.

In the query view test, with the sample TM open, I'll pin the exact text in pane 4. I'll also check that the pane's width is at least the text extent, so the text is never clipped. The startup test needs its field count raised to 5, and it should check that the new pane has width 0 when no TM is open.